When an audio format entry is read and its "Exe" or "Ext" key is missing, the defaults are written back to the settings file. Each key currently triggers its own rewrite of the file. Both keys should land in a single replacement of the file.

Today ReadAudioFormatProgram builds a SettingsReader directly on either the caller's ProfileFiles or a locally emplaced one, then reads "N Exe" (default "echo") and "N Ext" (default "mp3") from the "Audio Formats" section. As I understand it, each String call with a missing key writes the default back, so each one replaces the file on its own. My fix is to bind one ProfileFiles reference for the chosen source and open a ProfileBatch on it, declared before the reader. That way the reader goes out of scope first, and its writes queue into the batch. I keep SettingsReader unchanged instead of threading a batch through it. I still need to check whether the batch commits when it leaves scope or needs an explicit Commit() before this function returns.

The batch must return pending writes on later reads. The ProfileBatch test covers this: inserting into the first of two same-named sections, matching section and key names case-insensitively, adding a new section at the end, and ignoring keys that sit before any section. For this function, a test should start from a file missing both keys, read it, and check that both defaults appear after one rewrite while values already in the file stay as they are.